If the program crashes or is killed in the middle of a mock exam, the student loses everything: the ticked answer boxes are gone and the clock starts over. The next start should pick up an exam that was left behind, with its ticks and its clock still counting real time, or already run out. A normal exit or close should leave nothing behind. A second copy of the program must not take the exam over or overwrite it. If the state cannot be saved, the exam should still go on, with one warning. Separately, a chime file that is missing at start but restored later should still sound at the next time-up.

Today the window keeps the exam only in memory. Its clock is driven by a single injected wall clock through setTimeSource, and nothing is written anywhere, so a crash loses both the ticks and the start time. The chime test, runsOutWithoutChimeFile, only checks that the clock reaches "0:00" and stops, and that the student is told once, with the missing file's path, that the chime cannot sound. It never checks what happens when the file comes back.

My plan is for the program to write a small state file on every change, whole. It holds a header line, a ticks line with one word per slot ("-" where nothing is ticked, otherwise the ticked choice digits), and a clock line that reads either "started <wall ms>" or "stopped". At the next start, showExamWindow reads this file back. The file lives under XDG_STATE_HOME in kokugo-mogi/exam.state and is held under a lock for the whole run. A file the program did not write is reported once with "is not a state this program saved", removed, and the exam starts afresh. That covers a box that does not exist, such as choice 6 in slot 1, and a file cut short.

Within a run, the clock should follow an elapsed clock that counts from boot, so that setting the wall clock forward or back does not move the exam. Only the wall time can survive into a new process, though, so resuming has to work from the stored wall start. The window therefore takes two sources. In the test I give the elapsed clock an offset from the wall (m_now - NineOClock + 7), so any mix-up between the two shows up.

The tests need to pin down the arithmetic of a resume. An exam started at 8:30:42 and resumed at 9:00:42 has passed 30 boundaries and shows "0:50", still running, and the next boundary takes one more minute off. An exam started 79½ minutes ago shows "0:01". One started 125 minutes ago shows "0:00" and is stopped. A "stopped" clock shows nothing. A resume must send the player no commands, and the only warning allowed, apart from chime warnings, is the invalid-file one, which I enforce with failOnWarning. A normal exit, whether from the menu or the close button, must delete the file, and the next window must open empty.

The hard cases need real processes. I factor the child-process boilerplate into runChild and drive one sitting_child function by KOKUGO_SCENARIO. In "sit", the child ticks boxes, presses Start, prints "sitting" and waits to be killed. An "intrude" child run meanwhile must see an empty sheet and warn once with "another kokugo-mogi is running", and its own Start and Exit must not disturb the saved exam. After the kill, "resume" must find the same ticks and a running clock showing 1:20, 1:19 or 1:18. A following "fresh" run must find nothing, because resume exited normally. For an unwritable folder, I point XDG_STATE_HOME at an ordinary file: the exam runs and warns once with "will not survive a crash". So that tests never touch the user's own state, initTestCase points XDG_STATE_HOME at a static temporary folder, which outlives the program's lock. Children keep the folder they are given.

For the chime, the copied binary gets KOKUGO_CHIME pointing at the real Zikan.wav. The child runs out once, with exactly one playFailed, then copies the file in and presses Start again. The next tick should open the player. The second time-up then sounds, or fails a second time on a machine with no audio output. The parent checks that "cannot be read" appears once, along with the missing path. Other tests must switch to setTimeSources, and the benchmark needs its own state folder.